Presence text fields are read by converting the whole fixed-width field to UTF-8 and then trimming it with a separate helper. Other field readers rely on the qzpub library's own field-text rule. Presence reads should follow that same single rule, so both sides agree on what a stored text field contains.

Today ReadTextField converts every byte of the field through `qzpub::FieldBytes` with the code page's `ToUtf8`, then hands the result to `TrimCString`. So trimming happens on UTF-8 output with a platform helper, separate from how qzpub reads its own fields. I want to take the already-trimmed text from `qzpub::FieldText(field, width)` and convert only that. This also drops the `platform/trim_cstring.h` include. The test code already compares `FieldText` results with plain strings like "6002", so that is the library's notion of a field's text.

Trimming before conversion is only equivalent if a space is one byte in every code page offered, and if conversion never produces a trailing space that wasn't in the input. I'll say so in a comment. I still need to check whether `TrimCString` strips anything `FieldText` doesn't, such as leading blanks or embedded NULs. I also need to confirm a `FieldText` overload taking a width exists. Tests should cover a space-padded field, an all-blank field, and multibyte text followed by padding.